A time in a database field can change when a file is just opened and saved again. If the stored local time falls in a daylight-saving gap, it comes back moved forward by the gap. Saving then writes that moved value, not the original. Loading also resolves every time against the system zone, which is slow for files with many times. A load followed by a save should write each time's fields exactly as they were read.

Today `CNdbFieldValue::Serialize` reads a time straight into a `QDateTime`. The archive helper builds it in local time. If the fields land in a gap, `ResolveLocalGap` pushes them forward by the offset in force before the gap, and the read fails when no local form exists. On write, `GetTime` hands the `QDateTime` back, and `ArchiveWriteTime` converts it with `toLocalTime`. So the fields that reach the file are the resolved ones, not the ones read. Every load also asks the system zone once per time.

I will store the read value as a plain local date-and-time, a `CLocalTime` added to `m_owned`, and convert only when `GetTime` is called. On write I prefer that stored form and fall back to `CLocalTime::FromDateTime` for a time the program set. I keep program-set times as `QDateTime`, so setters are unaffected. The helpers also need overloads taking `CLocalTime`. `GetTime` should check `m_type` before anything else.

A time with no local form no longer fails at load; I need to check what `ToDateTime` gives callers then. Other code that reads `m_owned` as `QDateTime` (copying, comparing, setters) probably needs a look too.

Tests should pin down:
- a gap time reloaded and saved writes identical fields;
- `GetTime` still shows the forward-moved value;
- the null time round-trips;
- out-of-range fields still fail;
- a non-time value's `GetTime` is null.